The video-analysis and playback adapters each attach to the live-view adapter's inbound-event table through a link type tied to the live adapter. The other adapters also need this companion link. They want one shared, reusable mechanism so that each adapter's handler is added and removed the same way, without duplicated plumbing.

Today CVideoAnalyse holds a LiveAdapterLink keyed on "VideoAnalyzeConfig" with its OnVideoAnalyzeConfig handler. It comes from the live-adapter directory, and that code reaches into CShimwell's private handler map through the friend functions AddInboundEventHandler and RemoveInboundEventHandler. CShimwell now owns an InboundEventTable and exposes it through inbound_events(). Because of that, the link can be a generic companion link templated on the adapter type, and it can live in a common place. So I swap the member to CompanionLink<CShimwell> with the same event name and handler, and I change the include. CPlayback gets the identical treatment.

The behaviour must stay the same. The entry goes into every table the adapter joins, across repeated OnInterfaceInstantiation calls with a swapped live adapter. On destruction, only this adapter's own entry is removed, and another handler's entry under the same name stays. Cleanup must still work when the adapter outlives the host's reference. The tests switch to the shared FakeHost and kLiveAdapterTypeName, and they should pin down exactly those cases.